Opening a link starts rundll32 by its bare name, so Windows' search order may pick a rundll32 from the current folder or the program's folder instead of the system's own. Links should always open through the system folder's rundll32, with failures still silently ignored.

Right now open_link builds "rundll32 url.dll,FileProtocolHandler <url>" and passes nullptr as the application name to CreateProcessW. Windows then takes the first token of the command line and resolves it through its search order, and that order includes the program's folder and the current folder. I want the system folder's copy and no other. I will add a shared system_program helper that builds the path from GetSystemDirectoryW. It fails when the call returns 0 or a length of MAX_PATH or more, and it adds a backslash only if one is missing. The settings page's control.exe launch has the same problem, so it uses the same helper.

I pass the full path as lpApplicationName, which stops any search. I also put it, quoted, as the first token of the command line, because the folder name could contain spaces and rundll32 still expects its usual argv[0]. open_link returns void, and its failures are already ignored, so if the system folder cannot be found I just return without starting anything. The power-settings path instead reports an error. A test should check that the built path ends in "\rundll32.exe" under the system folder with exactly one separator, and that the command line starts with that path in quotes.